The concurrent-writers test is timing-dependent. Each writer loops only until a fixed 1.5-second deadline, and the test then requires more than 20 surviving records. On a slow build, writers may make only a handful of changes, so they barely overlap and the count check can fail even when nothing is wrong. The test should guarantee real overlapping work on any machine and check a record count that the writers' own rules actually ensure.

Today each writer in ConcurrentWritersTest runs while steady_clock is before `end` (now plus kRunTime, 1500 ms). It appends when it holds fewer than 5 rows, or on a one-in-three roll, and otherwise it apparently deletes one of its own rows. The final assertion is EXPECT_GT(expected.size(), 20u), which is a guess about how much survives rather than a guarantee. With a sanitizer or debug build, a writer may finish few iterations before the deadline. Then the writers hardly contend, the test proves little, and the count can fall to 20 or below for reasons unrelated to correctness. I could raise kRunTime, but that slows every run and still guarantees nothing. Instead I'll keep the deadline and also require a minimum sequence count, so the loop continues while `sequence < kMinChanges`. Sixty changes per writer ensures overlap however slow the build is, and fast builds are no slower than before.

For the count, I'll name the append threshold kWriterFloor and use it in both the loop and the assertion. A writer always appends below the floor, so a delete only happens when it holds at least kWriterFloor rows, and it never ends below kWriterFloor - 1. With what appears to be four writers, expected.size() must be at least 4 * (kWriterFloor - 1). That is a real invariant, so I'll use EXPECT_GE. The per-record checksum comparison, the actual==expected comparison and the Check call stay as they are.